When the data folder cannot take the server's answer for a job that was just uploaded (a full disk, a read-only file system, or answered.txt somehow being a folder), the upload run carries on posting the rest of the queue. The service then has jobs that nothing on disk records, so a restart can post several of them a second time. Instead, uploads should pause after that one job and say why, once in the log and in the status for as long as it lasts. They should resume by themselves, and the status should clear, once the answer can be written.

Today `upload_queue` posts a job, asks `job_files().keep_answer(client_job_id)` to record the server's verdict, and treats the result as a plain flag in `answer_kept`. As I read the loop, a failed write is only a `false` there, and the run probably moves on to the next job in the queue. Each further job the service takes while answered.txt cannot be written is one that a restart cannot tell apart from a job never sent. The number of possible duplicate posts therefore grows with the queue, and nothing tells the user that the data folder is the problem.

I need the reason for the failure as well as the fact of it. So `keep_answer` has to return a `StoreResult` that carries the `std::error_code`, and the loop records that error in `unkept`. When an answer cannot be kept, a new `wait_for_answers` writes one log line and sets `last_error` to the same text. That text is built by `answers_unkept_text`: the fixed start "Couldn't keep the server's answers: ", then the error's message, then "; uploads wait until the data folder can be written". The loop then has to stop posting for this run. The part of the loop that does this, and the job-files side (`answer_unkept()` and `keep_unkept_answer()`, which must hold the pending answer in memory and write it later), still need a look in their own files.

I considered two other approaches the code suggests. One is to keep posting and hold all the unwritten answers in memory. That is exactly what lets a restart re-post many jobs. The other is to push the job back through `keep_for_later`, as transient errors do. That is wrong because the service already has the job, so it would be posted twice. Waiting bounds the damage to a single job.

At the start of every run, if an answer is still unkept, `upload_queue` first tries `keep_unkept_answer` off the event loop. If that fails again, the run ends without posting anything. `answers_tried_again` decides whether the status changed, and only then does `upload_queue` call `notify_status`. It rewrites `last_error` only when the text differs, because the error may now read differently or another error may have replaced it. It does not log again, so the log stays at one line per wait. On success it logs "The server's answers can be kept again; uploads go on". It clears `last_error` only if the status still starts with the waiting text, so an unrelated error that was shown later is not wiped.

Two edge cases matter. If queue.json could not be rewritten either, the saved queue still holds the job that was just sent. A restart would then post that one job again, but no more. A refusal (422) that rejected.jsonl has taken also produces an answer to keep, so it must wait in the same way. Once the stored answer is finally written, the usual trimming should drop it from answered.txt when queue.json no longer holds its job, even though it arrived late.

The test makes answered.txt a directory, so the error is `is_a_directory`. It runs three cases: accepted, accepted with queue.tmp also a directory, and rejected. For each it checks that there is exactly one post, the queued ids and the saved ids, the two log lines, and the status. Two more runs must post nothing and log nothing, and the status must still give the reason. After both blockers are removed, the remaining two jobs are posted, the log shows the recovery line and then both uploads, the status is clear, the queue is empty, and answered.txt no longer exists.